When the probe's targets file is a fifo that no process has opened for writing, reading it hangs forever. The open call blocks waiting for a writer, so the probe never starts and never reports an error. A fifo with no writer should behave like an empty file. The probe should go on and report that the file names no target, and not stall at startup.

ReadTargetsFile currently opens the path with QFile::open in ReadOnly mode. For a fifo, the open(2) underneath blocks until some process opens the other end for writing. The existing guard only protects the read. It reads at most kMaxFileBytes + 1 bytes, which catches something endless like /dev/zero, but that guard never runs if the open itself never returns. So I open the descriptor myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns right away even without a writer. Then I clear O_NONBLOCK with fcntl so that later reads wait normally for data from a writer. QFile cannot ask for a non-blocking open, so I hand the fd over with AutoCloseHandle and keep the bounded read as it is. If QFile refuses the fd, I close it myself. A failed open now reports strerror(errno), since QFile no longer sees that failure. With no writer, a read on a fifo returns end-of-file at once, so the text comes back empty. Regular files behave exactly as before.

The test should create a fifo with mkfifo in the temp folder, point targetsFile at it, and check that CompleteTargets returns the "names no target" error instead of hanging. That needs sys/stat.h in the test.